When writing the field tables, a table can be linked into place and the run can then fail only because its temporary file's name cannot be removed. Today that counts as a failed placement. The run stops with one table written and the other not, or it unlinks a reduction table that is actually good. Instead, both tables should end up in place and the leftover temporary should be reported once, saying so. Also, when checking the tables, a reduction table that exists but cannot be opened or read should be reported as an error and not silently read as degree 257.

In write_tables, each table that is missing goes through put_in_place with Placement::create_only, and any false return is treated as "not placed". But put_in_place does the link() first and only then discards the temporary, so a false return can come after the table already exists. If that happens to the reduction table, we return none with only that table present. If it happens to the Frobenius table, we unlink the reduction table while the Frobenius table stays behind. put_in_place is gaining an optional `placed` out-parameter for exactly this case. In a local lambda I'll pass a private FileProblem. When `placed` is false I forward the problem and fail as before. When it is true I keep the first such problem as a leftover and carry on. So the reduction table is only rolled back when the Frobenius table truly wasn't linked. Once both tables are in place they stay there. A sync_folder failure still takes priority and is reported on its own. After that, a leftover gets reported with "; both tables are in place" and the result is still none, so the caller hears about the stray temporary. I don't want the leftover reported early, because then the report could claim the tables are in place before that is true.

check_tables relies on degree_of_reduction_table, which is changing. It now takes a FileProblem and returns 0 when the file exists but cannot be opened or read. A missing file (ENOENT) still yields the default degree. On 0 I return false, letting the problem pass through. count_digits now returns a result struct, so the Frobenius branch reads its `.digits`. That branch should probably also handle a read failure; it needs a look.

Tests should pin down a few cases. If the temporary's name cannot be removed after linking the Frobenius table, both tables remain, the reduction table is not unlinked, and the message names the leftover. A genuine link failure still removes the reduction table made by this run. A reduction-table path that exists but cannot be read makes check_tables fail with a named problem. A missing reduction table still goes through the Frobenius digit count.